When a read error happens partway through opening a GIF or selecting one of its images, the caller gets a misleading status such as bad format, corrupted or premature end. It should get a read failure that carries the system error, so the real cause is visible.

Today openFile returns whatever readHeader yields, and setCurrentImg returns whatever selectImage yields. Only a few paths inside them check input.error() and build a read failure, such as a short getHeader read or the end of scanBlocks. Elsewhere, a failed read looks like missing or bad bytes. The parsers then report kelBADIMGFMT, kelCORRUPTED or kelPREMATUREEOF, which hides the real error. I could add an error check before every early return, but that is easy to miss and grows with each new branch.

Instead I check once at the two entry points. The input passes the status through unless it has recorded a read error; in that case it reports a read failure that carries that error. The static readFailure helper becomes a member of the input so the parsing code shares it. selectImage's own end-of-data branch can then just return kelPREMATUREEOF. A test needs an input that fails mid-stream. It should check that the read failure, with the system error, wins over the format status.